Skin images fetched through pmGetSkinImage come back empty when the code is linked as a static library. The embedded skin resources never get registered, so the built-in images can't be found. They should load reliably however the library is linked.

Right now pmGetSkinImage builds a name from the current skin and the base name. It checks an override folder first and then falls back to the embedded images. Those images live in their own object file inside a static library. Nothing in the program references that object, so the linker is free to drop it. When that happens the resource tree is missing and the lookup silently returns an empty image. The fix is to call Q_INIT_RESOURCE(skins) explicitly. Naming the initialiser makes the linker keep the object. Q_INIT_RESOURCE can't be called from inside a namespace, so I put it in a file-scope static function outside the anonymous namespace.

I could register at application startup, but then every caller has to remember to do it. I'd rather register lazily from a function-local static in pmGetSkinImage. That runs exactly once and is thread-safe initialisation, and it covers tests that never build the full app. A test should check that a known built-in skin image loads as non-null when no override folder is set.